The platform error classes `EIntOverflow` and `EOutOfResources` carry cryptic prefixed names that don't match the plain `PlatformError` base they derive from. Their names should say plainly what they are, so that throw sites, catch sites and tests read clearly. The user-facing messages must stay unchanged.

The errors header defines `PlatformError`, which wraps a `QString` message in a `std::runtime_error`. Two subclasses derive from it: `EIntOverflow`, with the fixed text "Integer-Überlauf", and `EOutOfResources`, which takes its message from the caller. The E prefix is unlike the base name and unclear to anyone new to the code. I'll rename the classes to `IntegerOverflowError` and `OutOfResourcesError`, which fits the `...Error` suffix of the base. I won't add aliases for the old names, since that would keep two spellings alive. The message texts and constructor signatures stay exactly as they are. While I'm editing this file, I'll also collapse the base constructor's empty body to `{}`.

Because nothing else keeps the old names, every user has to move too. That includes `Inc` in the checked-arithmetic header, the two throws in `Timer::setEnabled` and the comment on it in the timer header, and the throw and catch sites in the timer, error-report, modal-show and checked-arithmetic tests. A build will catch any site I miss. The existing tests already pin down the message text and the catch-by-type behaviour, so updating them is enough.